The Mohr plot tests still write the shared global blocks directly and call CHANG and MOHR with no context. The rest of the model and report code now takes the state of a run as an explicit argument, so these tests have to move with it: every test should build its own fresh run state, set its data there, and capture the report from that run. While doing so, the expected circle pictures should be easier to read and to trust: the large circle is the same for every R and should be written once. The three small plot cases also belong together in one table.

Today each Mohr plot test calls a setUp that runs CHANG on the global tensor state, fills TIR.NDATA, IND.IND, TIR.NORMAL, MODI1.NUM and TAB.IORD, and then captures the output of MOHR() through captureReport with no arguments. All of that state is global, so one test's data stays behind for the next, and a case that sets fewer data depends on what earlier tests left. The shared headers now expose a RunContext instead of the blocks header, and the neighbouring tests for the results block, the histogram and the misfit already pass a context to SORTIE, HISTO and SOMME and to captureReport. The Mohr plot file has to follow: setUp takes a RunContext and writes run.TIR, run.IND, run.MODI1 and run.TAB, CHANG and MOHR get run, and captureReport gets run too, probably because the report output now belongs to the run.

I want every test to start from a default RunContext rather than reset globals by hand. For the two big tests, the fifty-first-character one and the legend-limit one, a small mohr(R, normals) helper that builds a context, calls setUp and captures MOHR is enough, since they never touch NUM or IORD after setUp. The shared-cell case does override NUM and IORD, so it needs the context in hand before capturing.

The expected pictures are the other problem. CIRCLES_HALF and CIRCLES_EDGE both spell out rows 16 to 40 in full, so the large circle appears twice and a reader cannot see what actually differs between R = 0.5 and R = 0 or 1. What differs is only the two small circles meeting at column 33: for R = 0 or 1 one small circle coincides with the large one and the other collapses onto an end of the axis row, column 1 or 66, which the large circle already marks. So I keep one LARGE_CIRCLE table and a SMALL_CIRCLES_HALF table of rows 30 to 40, and a circles(R) function that returns the large circle and, only for R = 0.5, lays every non-blank character of the small circles over the bottom rows. Blanks in the overlay must not erase large-circle points, which matters at the left and right edges of those rows. The exact float comparison R != 0.5f is fine here because the cases only use the literals 0.0f, 0.5f and 1.0f; I should keep the comment saying nothing is laid over for the collapsed cases so that return is not mistaken for a shortcut.

The three small tests, shared cell and circle point, the collapsed circle without data for R = 0 and R = 1, and the point just outside the plot, differ only in R, normals, optional NUM and IORD overrides, the cells and the legend. A table of cases with a description string streamed into the failure message reads better than three bodies, and empty NUM and IORD vectors mean the defaults K and r that setUp already gives. Each case builds its own RunContext inside the loop, so no case sees another's data.

What the tests must pin down stays the same: the composed R = 0.5 picture has to match what MOHR prints character for character, including datum 3 sitting on the circle point at cell (1, 40) and the slightly long normal held on that same edge cell; R = 0 and R = 1 print only the large circle with an empty legend; and the star and legend-limit rules are unchanged. If circles(0.5f) composes wrongly, every R = 0.5 expectation fails at once, which makes the overlay itself checked by the existing cases.